For any site south of the equator, the satellite azimuths the program shows are half a turn off. A satellite to the site's east is shown to the west. Text8, Text12 and the azimuth stored in the data file (and so the plot drawn from it) all carry this error, and anyone aiming a dish in the southern hemisphere by these numbers points it the wrong way. The shown and stored azimuths should be true azimuths from north through east for every latitude. The feed offset results must stay as they are. The main window also needs each completed run's site and shown azimuths to show compass readings with them.

Today RunStart stores AzimuthDouble's result directly in run.alpha1 and writes it to Text8. It writes AzimuthSingle's result for satellite 2 straight to Text12. It computes the Text15 feed offset from run.alpha1 minus alpha2. The method's arctangent-plus-pi form gives the right direction in the north but the opposite one when the latitude is negative. The near-equator case shows this: with the satellite 66 degrees east of the site, it yields due west, 270. So for a southern site the shown value needs a half-turn, and only the shown value.

I won't change AzimuthDouble or AzimuthSingle themselves. The centre distance feeding FeedOffsetText uses the difference of the method's two azimuths, and turning both before subtracting goes wrong whenever exactly one of them wraps past 360. For example, 179 and 181 become 359 and 1, which puts the difference off by 360. So I keep the unturned alpha1 in a local for the offset and apply the turn, through a small helper keyed on site.latitude < 0, only where a value is shown or stored. The turn has edges in both precisions. A value a hair below 180 plus 180 can round up to exactly 360, which must come back to 0. Due west, 270, becomes 90. So the helper needs both a double and a float form.

StartResult also gains satellite 2's shown azimuth, set only when Text12 is written, plus the site as calculated, so the window can build compass tooltips. Tests should pin the near-equator case at 90, the rounding edges, agreement with an exact vector-based azimuth, and unchanged feed-offset text. Whatever reads alpha1 back from the data file, probably the plot, still needs a look against the turned values.